A command or close asked for while another handler runs, such as F10 pressed inside a delivery's log line or a close after a failed start-up check, can run nested inside that handler. If it opens a dialog, it can block an unsettled delivery and every one behind it. Such work should run only after the current handler returns. The test fixture should then let that deferred work finish before tests check the outcome.

Today the fixture's startUp just calls window->FormShow and returns, and the tests check Closed() or the log straight after a click or shortcut. That works only because the close or the queued command runs inside the handler that asked for it. I am moving that work into its own turn of the event loop, to start after the handler returns. Otherwise a START triggered inside a delivery's error line opens its "Log-in Process" box while the delivery is still pending. Once the work is deferred, every test that expects the window closed or a command finished has to spin the loop first.

I plan a helper, letWaitingRun, that uses QTest::qWaitFor until the window reports no waiting work, with a 30000 ms cap and a clear failure message. I prefer this to a fixed qWait, which would either be slow or flaky. startUp calls it, and so do the abort, close and queued-command tests. The new in-process test should pin down that the box opens only after the row is stored, and that the thread waiting beneath it stays nearly idle.